The text view's indentation is too basic: Enter drops the current line's indentation, Tab inserts only a literal tab even when lines are selected, and Shift+Tab does nothing useful. Editing code needs auto-indent on new lines, block indent and outdent of selections, and a configurable tab width or spaces style.

Right now keyPressEvent sends Return and Enter to insertTyped with a bare "\n", so the new line starts at column zero. Tab with no modifier other than Shift goes to insertTyped with "\t", which means Shift+Tab also just types a tab, and Backtab is only handled when Control is held. I want Enter routed to an insertNewline command that copies the line's indentation and adds a level after a block opener. Plain Tab should go to insertTab, which indents every line of a selection that spans lines. Backtab, or Tab with Shift, should go to outdentSelection. These are public commands rather than logic inside the key handler, so they can also be bound elsewhere. The Ctrl+Tab focus branch stays ahead of them, so Ctrl+Shift+Tab still moves focus.

The per-line edits have to come back as a single undo step, which is why applyEdits exists. Each range is offset by the accumulated shift and the delegate still gets to veto. A setIndentation call picks tabs or spaces and the width, and relayouts when the tab width changes. On giant lines only the ends are read. A test should check that tab display width follows the style, and that Tab under the spaces style pads to the next stop of 8.